Settings writes can only replace one section's keys at a time. A record that spans several sections, such as the figures of a year, therefore takes several rewrites of the settings file and can be left half old, half new if one fails. Start-up and folder setup also rewrite the file once per remembered folder. Keys of any sections should be writable in one replace of the file. Folder writes should be able to join such a write. A failed write should still report every key it covered, naming each key's section.

Today SaveINFKeys takes one section and a list of key/value pairs. It hands them to WritePrivateProfileStrings inside the retry loop, which creates folders and the file as needed. On failure, failureText builds "Section/key/value" for one key, or "Section/key, key" for several. SaveFolderINF decides which keys a folder needs and writes them straight away through SaveINFKeys. A folder that fits the code page is written under `key` alone, clearing the unicode key if one is stored. Any other folder gets a Windows-1252 form plus a base64 UTF-8 copy under the unicode key.

The gap is that a set of keys is tied to one section. Writing a record across sections means calling SaveINFKeys once per section, so each call replaces the file on its own. The folder helper writes as soon as it decides, so callers cannot gather several folders into one write. That is why MDIForm_Load and SaveInfFolders rewrite the file once for each folder.

I'll make a section-spanning write the core. It takes a list of ProfileEntry, each holding a section, key and value, and goes through WritePrivateProfileEntries in the profile layer. SaveINFKeys becomes a thin wrapper that stamps its one section on each pair, so its callers and its retry behaviour stay the same. For folders I'll split the decision out into folderINFKeys, which returns the pairs, and keep SaveFolderINF as that plus SaveINFKeys. folderINFKeys still reads the unicode key from the file before anything is written, as SaveFolderINF did. I need to check that a batch of several folders never depends on a key written earlier in the same batch. Each folder reads only its own unicode key, so it should not.

The failure message has to cover mixed sections. With one entry it keeps "Section/key/value". With several entries of one section it keeps the old form: the first key carries the section and the rest are bare. With mixed sections each key gets its own "Section/" prefix. The header needs platform/Profile.h for ProfileEntry.

On the caller side, MDIForm_Load collects the keys for every vanished folder and writes them once. It then pauses 250 times the number of folders it forgot. SaveInfFolders collects the keys for every empty folder and writes only if there are any.

Tests should extend the profile fuzz so a multi-key write sometimes spreads over several sections. They should check that a failed write leaves the file byte-for-byte unchanged. Each written key must read back its value, and of duplicate section/key pairs the later value must win. Keys that were not written must keep their old values.